Starting the service as a system tray program currently lives inline in the client's startup sequence, including the process launch and the failure message. This logic should be shared with the rest of the client so the tray launch behaves the same wherever it is requested and can be tested on its own.

StartupSequence::startService currently handles the desktop case itself. It registers the tray window message, then calls QProcess::startDetached on serviceProgram_ with "-systray". If the launch fails or returns a zero pid, it shows "Unable to start Sorvex Tavrel Service as system tray application" with vbOKOnly and kTitle, and returns false. Otherwise it returns true. Keeping this inside the startup class ties the launch and its error box to one caller. It also forces this file to include QProcess.

I plan to delegate to a module-level routine, modGlobal_StartTrayProgram, which takes the program path. Its boolean result becomes what startService returns. The registration of TrayMessageId stays where it is, and the QProcess include goes. I still need to check that the helper keeps the same argument, the zero-pid check, the message text and the title, so behaviour does not change. The client test fixture probably moves to shared scripted message boxes. A test should confirm that a failed launch still makes startService return false with that exact message shown.